When a provider is created, its channel id is built by reading the serial counter back after the provider id has already taken and advanced it. That silently depends on ordering and on nothing else touching the counter in between. It works today, but it is fragile and hard to read. I want a provider and its channel to share the same serial in an explicit, obvious way, so later edits to id generation cannot quietly break the pairing. Every id format should come out exactly as it does now.

Today `nextEndpointId` builds "kind:instanceTag:serial" and post-increments `nextSerial_` in the same call. In `createProvider` the provider id comes from that helper. The channel id is then assembled by hand as "channel:" + `instanceTag_` + ":" + `nextSerial_ - 1`, which rebuilds the format inline and recovers the serial by subtracting one. Correctness depends on the increment happening exactly once between the two expressions and on the counter not moving in between. It also duplicates the id format in a second place.

I'll split "take a serial" from "format an id". A const `idOf(kind, serial)` only formats. Callers bump `nextSerial_` themselves. In `createProvider` I take one serial into a local and pass it to both the provider and the channel id, with a short comment saying that a channel's id carries its provider's serial. `joinProvider` becomes `idOf("client", nextSerial_++)`. I could instead keep the old helper and add a second one that returns the last serial, but that keeps the hidden coupling. Passing the serial explicitly makes the pairing visible where it matters. The declaration in the class header changes to match. Any other callers of `nextEndpointId` probably need the same conversion and still need a look.

The resulting strings stay the same. The provider and channel share one serial, and the counter advances once per provider and once per client, as it did before. A test should create a provider and check that the numeric suffix of its channel id equals that of its provider id. It should then join a client and check that the client's serial is the next value.